The Windows shell decides for itself which Label2 answers screen readers hear, and which window owns message boxes. The Qt shell cannot follow those rules, and tests cannot reach them. The presenter should own both decisions so every shell behaves alike. The boxes matter because their owner becomes active again when one closes.

Today PelvoranForm overrides setText to announce Label2 whenever the text is non-empty and the window is visible. It calls setMainWindow(hwnd()) in createControls and clears it on WM_DESTROY, so the owner of message boxes is fixed in the Win32 layer. None of this can be tested, and the comment window never owns the boxes it raises during its send. I want the View interface to carry two plain operations, announce and speakForMessageBoxes. The presenter then makes the calls: it announces only when the window is open and the text is non-empty, and it sets the box owner when showCentred runs and around CommentPresenter's send.

In the base Form the shell just carries these out. announce goes to announceByUiAutomation on the control's window. speakForMessageBoxes passes hwnd_ or nullptr to boxesSpeakFor, and the two need the announce and message_boxes headers. PelvoranForm no longer overrides setText; it overrides announce instead, keeping its own announce_ hook. The Qt shell leaves speakForMessageBoxes empty because its boxes take no owner. The fake view in the tests records announcements and the owner flag. The tests should check that nothing is announced before the window shows or for an emptied label. They should check that the same answer is announced twice. They should also check that boxes speak for no window before showCentred and for the comment window during its send.